The pet character plugin sources and their tests are formatted inconsistently with the rest of the codebase. Continuation lines are aligned under opening parentheses, braced initializers sit flush against type names, and short constructors and accessors are crammed onto one line. The wanted outcome is for these files to follow the project's shared formatting style, so reviews show only real changes and the formatter stops flagging them.

Right now the `action` helper aligns its defaulted `availability` parameter under the opening parenthesis. The `PetPluginAction{...}` initializer has no space before the brace. `standardCardActions` splits its parameter list with deep alignment. The style the rest of the project expects uses a fixed four-space continuation indent, a space before braced-initializer lists, and, for a long signature, a break after the opening parenthesis with all parameters on one indented line. This is purely a whitespace and layout change. No behaviour moves: the action ids, titles, system image names and availability values stay exactly as they are.

Doing this by hand in one file would drift again, so I am applying the same rules across the related sources. Those include the tests' initializer tables, the `StoredPetCharacterPlugin` constructor and accessor, and a trailing comment in the meditation copy profile. No new test is needed. The existing plugin tests, which check action ids and callbacks, should pass unchanged, and that confirms nothing semantic shifted.